Two things look wrong in the printed grid. When a column is sorted, empty cells end up first in descending order, so blank rows push the real data down or split it apart. They should always go to the end, whichever way the sort runs. Also, text that is only slightly too wide for its cell gets cut off with an ellipsis right away, and spanning cells are always bold. Slightly long text should stay readable, and bold should mark only fixed cells.

In sortRows, the `less` comparator sorts from row `first` onward, and a descending sort just swaps the arguments. The lines before `return okA` suggest the numeric branch handles empty strings somehow, but the localeAwareCompare fallback puts an empty string before any text. So empty cells sit at one end in ascending order and at the other end in descending order. I'll use a single stable_sort with a wrapping comparator. If either cell is empty, it returns true only when `a` is non-empty and `b` is empty, which keeps blanks last in both directions and treats two blanks as equal, so the stable order holds. Only non-empty pairs reach `less`, with the arguments reversed for a descending sort. Doing the empty check outside `less` means I don't have to trust how `less` treats blanks.

In paintPage, cells use bold when `fixed || s.cols > 1`. I'll drop the span test so only fixed cells are bold, tighten the padding from 3 to 2 scaled units, and measure the text with horizontalAdvance. If the text is too wide, I shrink the pixel size to fit, but never below 0.75 of the original. Anything still too long then goes through the existing elidedText call. The shrink relies on `pixelSize()`, which is -1 for point-sized fonts, so I still need to check that these fonts are set by pixel size. Alignment stays the same.

A test should sort a column that has blanks in both directions and check that the blanks end up last and that ties keep their order. The order-PDF test can now save its output to a folder named by an environment variable, so the printed result can be looked at by eye.